When the directory file cannot be opened or written, the operator sees raw English text from the database engine or the C library, like "unable to open database file (path)" or "disk I/O error". The rest of the program talks in Russian. These messages don't say what happened or what to do, and a folder sitting where the file should be gives nothing useful. Every failure from this code should come as a clear Russian sentence naming the file. The engine's original text and code should still travel with the error, so callers can tell a damaged file from a disk or lock problem.

Right now `engineFailure` builds its fallback message as the engine's English text plus " (fileName)". `damagedFileMessage` is also fed that English text, and the fallback error passes only a message, with no detail and no code. So callers lose the extended error code on the commonest path. `systemError` returns the raw `strerror` text, and the temp-copy failure in `copyDatabaseFile` shows `QFile::errorString()`. Both are English and phrased for programmers.

A shared translation unit for error text is coming in, and other files are moving to it too. So here I'd call `engineErrorText` on the connection when there is one, or on the bare result code otherwise, to get a Russian sentence. I'd also call `systemErrorText(errno)` and `fileErrorText(copy)`. I'd rather not patch each message where it is raised, because the same engine codes reach the user from other places as well. `engineText` stays as the detail, and `code` is now passed on every return, including the fallback. That matters because the checking code elsewhere decides from `e.code()` whether a failure is a verdict on the file or just the disk, a lock or the system. A missing code there would be taken as a file verdict.

One case needs its own sentence. SQLITE_CANTOPEN on a path that is a directory means a folder is sitting where the file should be. The generic "cannot open" text would send the operator hunting for permissions. So I check `QFileInfo(file).isDir()` on the resolved `file`, which may come from `sqlite3_db_filename` when `fileName` is empty. I only run that check when `file` is not empty. The fallback still appends the name only when the caller gave `fileName`, now as " Файл: " after the sentence and no longer in parentheses.

Tests should check a few things. Opening a directory path gives the folder message and the CANTOPEN code. A corrupt file gives the damaged-file message built from the Russian sentence, while the English text is still kept as detail. A generic failure carries the right extended code and ends with the file suffix. The busy and locked paths keep `busyMessage()`.